The window tells a tab about the remote tab in the other pane only by handing over that tab's FTP engine. A tab that wants to copy or compare with the other side gets the bare engine and none of the session that owns it. We want the pane interface to expose the opposite remote tab's session instead. Code that only needs the engine should still be able to reach it easily. The main window, the test doubles and the benchmark tools should all follow the new contract, so that server-to-server transfers keep working as before.

Right now PaneHost declares a pure virtual oppositeRemoteEngine returning a TFtpEngine*. The main window answers it by looking at the other pane's active sheet: if it is a remote tab, it returns that tab's engine, otherwise nullptr. The header only forward-declares TFtpEngine and also holds RemoteFolderRef. Every test double has to implement the same virtual, and all but the LocalPane ones store a TFtpEngine* that they fill from a tab's engine(). That includes RemoteOpposite in this server-to-server test file and the other LocalPane, RemotePane, OtherPane and Host structs.

I want the pane contract to speak in terms of the session, not the engine it wraps. So the virtual becomes oppositeRemoteSession, returning a RemoteSession*. I will keep oppositeRemoteEngine as a non-virtual convenience on PaneHost that asks for the session and returns its engine() or nullptr. That way existing callers inside the tabs probably keep compiling unchanged. I considered keeping both virtuals, but then every implementer has to answer twice and could give inconsistent answers, so one virtual plus a derived helper is better. The header now includes the remote session header. RemoteFolderRef leaves pane host, probably because it lives with the session now. I still need to check where it is defined and that its users get the right include.

In this file the change is mechanical. RemoteOpposite holds a RemoteSession* session and overrides oppositeRemoteSession. Each test that wires the destination tab sets pane.session = destination->session() where it used to take the engine. This also covers the case where the destination is a freshly made, unconnected TRemoteFrame. Its session() must still be valid, or at least match what engine() did before. I need to confirm that TRemoteFrame exposes session() and that the session outlives uses in these tests.

The existing tests should pin the behaviour down. That means relays that end up with the expected commands on both servers, a refused RETR on one file while the rest goes on, and the destination tab vanishing mid-transfer (the QPointer case). All of them now go through the session path and the engine helper. The window-level test should still record which tab was asked for.